Each printing context test (card, tree, table, to-do/memo, ruled) keeps its own copy of the helper that splits recorded ops into readable pages. Each also keeps its own hand-written list of paper settings to change. These copies have drifted: some change the shade or backing sheet, some leave the line type alone, and the foot moves by different amounts. I want one shared definition of both helpers, so that every page kind is tested against the same full set of setting changes. The card test must still change its settings enough to move a row of cards off the page.

Right now this card test defines a local ReadablePages. It starts a new page at BeginDocument or NewPage, skips EndDocument and EndJob, and appends one golden line per op. It also defines a local ChangeEverySettingThePageReads. That helper sets title style, line type, colours and fonts, grows the font sizes, head height and data height, bumps WidthAdjust, and lowers FootHeight by 20. Both context tests use it: SettingsChangedDuringAJobReachOnlyTheNextJob changes PaperSettings from the first prompt, and APageDrawnThroughAContextReadsNoSettingsRecord builds a wrong record. The tree, table, to-do/memo and ruled tests carry near-identical copies of both helpers. They differ in which fields they touch, and those lists will keep drifting as settings are added.

I am replacing the local copies with a shared ChangeEveryPaperSetting and a shared ReadablePages, which probably live in the common test support. The card page still needs one thing of its own. These tests only prove something if the changed settings visibly alter the next job, and for cards that means the foot must rise far enough to lose a row. So I keep a thin ChangeEveryCardSetting that calls the shared helper and then lowers FootHeight by another 16. The other files lowered the foot by 4, so the shared helper probably does the same, which would keep the total at 20. I still need to check that in the shared definition. If it differs, the 16 has to change to keep the row boundary crossed.

The shared helper may also touch fields this card test never changed before, such as the shade or backing sheet. The card page should not read those from the record, but I need to confirm the "reads no settings record" test still passes with them changed. Both tests should still show that pages printed during the job match those printed before it, that the next job differs, and that a page drawn through the context equals one drawn from the true record.